PELK has no way to inspect a message board without running full start-up, taking the lock and opening a terminal. A read-only check is wanted. It must recognise the placeholder records the converter writes into numbering gaps, so that those records are not reported as damaged messages.

When a message number is skipped, MessageBaseConverter::NextPlaceholder writes a filler record. It takes the expected number, zeroes LinkA, LinkB, LinkC, TextPos and TextLen, and sets Flags to kPlaceholderFlags, which is 5. That constant sits in the converter's anonymous namespace, so no other code can see it. The new check path, which RunProgram enters through IsCheckCommand and RunCheck before StartUp, probably needs to tell these fillers apart from real headers. Copying the literal 5 into the checker would let the two drift apart without anyone noticing.

I'll move the constant onto MessageHeader as MessageHeader::kPlaceholderFlags. It describes the on-disk header format, not something private to the converter, and both sides already use that type. This is better than exposing a helper from the converter, because then the checker would depend on conversion code. The value has to stay 5 so that boards already converted still read correctly. MessageHeader's declaration needs the new member, and any other use of the old name needs a look. A test should check that a gap produces a record whose Flags equal MessageHeader::kPlaceholderFlags, and that the check accepts such records.